When the player closes, a failed save of the bookmarks or the default playlist is only written to the log. The user is never told, and the process still exits with code 0.

Worse, BookMarks.txt can be overwritten with an empty or wrong list. This happens if the window closes before the bookmarks were read, or if the file could not be read at all.

Wanted:
- A user who closes the window sees an error window, in Italian, naming each file that was not saved and the system's reason.
- A close caused by a termination signal shows no window, but the log and a non-zero exit code record the failure.
- Bookmarks are rewritten only from a list that was actually read.

Today `FormClose` calls `SaveBookmarks` on the `BookmarksListBox` lines and `SaveM3U` on the default playlist. Each failure goes only to a `qCWarning`, so nobody at the keyboard learns of it and the process reports success. `TimerInizializTimer` loads the bookmarks only when the file exists, but `FormClose` saves them unconditionally. So a close that comes before that timer fires rewrites BookMarks.txt from whatever the settings hold at that moment. The same happens when the reader rejects the file: the user's file is replaced by a list that never came from it.

For the bookmarks, I'll give the form a `BookmarkFile` member from player/bookmarks.h and route both the load and the save through it. It probably remembers whether, and how, the file was read, so it can refuse to write otherwise. I call `Load` even when the file is missing. That way a first run with no file still counts as read, and a bookmark added later gets saved. I keep the existing-file check only to decide whether to push the loaded lines into the settings. This keeps the guard in one object rather than spreading "was it read?" flags across the form.

For reporting, each failure becomes a line in `m_saveFailures` through a small `SaveFailed(what, error)`. It formats "Impossibile salvare %1: %2" using `qt_error_string`, or "motivo sconosciuto" when the error is 0, and still logs a warning. `closeEvent` shows all the lines in one "Salvataggio non riuscito!" window, but only when the close cause is `User` and an error callback exists. To have that callback I keep a copy in `m_showError` instead of moving it into `StartupPhases`. `CloseFor(cause)` sets the cause before `close()`, and main's termination-signal handler uses it, because a session ending waits for no dialog. `ExitCode()` is 1 when anything failed. Main returns it when the event loop itself returned 0. `EndProgramNow` gains an exit code, so pressing "Arresta applicazione" in the error window also ends with that code instead of 0. Its default stays 0 for other callers.

The playlist is awkward because `SaveM3U`'s result code has no room for errno. I could change its return type, but that touches every caller. Instead I read `platform::LastWriteFailure()` from platform/wholefile.h. I trust its error only if its path resolves to the same absolute file as the playlist. Otherwise the recorded failure could belong to some earlier write, and I report an unknown reason rather than a misleading one.

Edge cases:
- `FormClose` is guarded by `m_closed`, so failures are collected once even if close runs twice.
- A close before the first read must leave the existing file byte-for-byte.
- A file over the reader's size cap, or a directory standing where BookMarks.txt belongs, must not be replaced by an empty list.
- A missing file followed by an added bookmark should produce a new file.

Tests should cover that happy path, where the exit code stays 0 after a normal close. They should also run the bookmark cases above, closing either before or after the startup phase, and check the file's contents afterwards. Finally, a failed save on a user close should reach the error callback with the Italian title and a text naming the file, while a termination-signal close shows nothing yet reports a non-zero `ExitCode`.